Search currently walks lines only for plain text. Any other kind of match, such as regular expressions, has to repeat the same walk: stepping past the top-of-file and end-of-file lines, staying inside the current pass's line range, honouring block column limits, checking for a break key, and either stopping at the first hit or collecting every hit into the results list. I want one shared line walk that any per-line matcher can use, so every search kind behaves the same.

The text search goes through find_text_forward and find_text_backward, which own the line walk, and find_from sends the regex case to regex_hooks. A new kind of search would probably need its own copy of the pass-range, block-limit and result-collection logic, and those copies could drift apart. So I am adding one walker that takes the per-line matcher as a std::function LineFinder. The walker passes the line's text and length, a start column, and the lo..hi limits from line_limits. The finder returns a column and sets the match length, or returns -1 for no match, or LINE_FIND_STOP to end the search. I chose a callable over a matcher-kind flag so the walker does not need to know about regex or any later matcher.

The edge cases need care. Going forward from the top-of-file line (prev is null) starts on line 1 at column 0. Going backward from the end-of-file line (next is null) steps back one line with start MAX_LINE. Lines before scope.pass_first going forward, or after scope.pass_last going backward, are skipped. Every later line gets the fresh start: 0 going forward, MAX_LINE going backward. key_ready runs when (n & 0xFF) is 0, and state.control_break ends the walk with null. When scope.results is set, each hit goes to add_result and the walk keeps going, and a nonzero return from add_result ends it. Otherwise the first hit sets line_no, col and len. Tests should cover both file-end starts, a pass range that starts partway into the file, block limits reaching the finder, a stop return, and result collection.